The calculator window reaches the about window through two separate callbacks that `main` has to wire up: one opens it from "info", the other opens its web address from the logo. Replace them with a single connection to the about window, so setup is simpler and neither entry can be forgotten.

Right now `info1Click` calls `ShowAbout` and `Image3Click` calls `OpenWebAddress`. Both are public `std::function` members that `main` fills with lambdas capturing the `TInfoForm`, one running `exec()` and the other `UrlLabelClick()`. They are two hooks for one object, and a caller can easily set one and not the other. I'd rather keep a plain `TInfoForm` pointer, set once through `SetInfoForm`, and have both handlers call the about window themselves. The header needs only a forward declaration of `TInfoForm`. The .cpp includes `InfoUnit/InfoForm.h`.

The about window is created after the calculator, because it takes the calculator as its parent, so the pointer stays null until `main` sets it. Both handlers therefore check it first, just as they checked the callbacks before. `main` resets `about` before the calculator is destroyed, so the pointer can dangle for a short time after that. That is probably harmless because `QApplication::exec()` has already returned. A test should check that "info" runs `exec()` on the about window, that the logo only triggers the link and does not show the window, and that neither handler does anything while no about window is set.